When a user types exactly the number a numeric edit already shows, the edit treats it as untouched. A value that was displayed rounded, for example 0.125 shown as 0.13, then silently keeps its stored, unrounded value even though the user explicitly typed 0.13. Typing should count as an edit whatever text results. Reformatting on focus loss or Enter should not undo that.

Today zqNumericEdit keeps the text that the last SetValue wrote in m_setText. IsEdited reformats the text and compares it with that string. So "edited" means "the text differs", not "the user typed". Retyping the shown text, say "0.13" over a stored 0.125, reads as unedited, and GetValueOrStored hands back the stored value. The numeric text cell has the same flaw through m_editStartText. Typing the displayed "2.3" over a stored 2.26 would keep 2.26 and notify nobody.

I'll rely on QLineEdit's modified flag instead. It is set only by user input or setModified(true), and setText clears it. SetValue then resets it for free, and IsEdited becomes a const isModified(). Reformat calls setText, so it has to save the flag first and restore it afterwards. Otherwise focus-out or Return would wipe the edit. Callers that store a value should call setModified(false), so that later typing counts against the new baseline. The interval page's StoreElement needs this, and its refresh keeps typed bounds by reformatting rather than resetting them. A test should pin down several things. Retyping the shown text, then losing focus and pressing Return, must still be edited and return 0.13. After setModified(false), the stored value must come back. Cell tests that used editor->setText must now type keys instead.